The new/modify taxpayer dialog lets you type a client name, sort name, client code or optional second line longer than the databases will store. The central index and the taxpayer file each define a width for these fields, and the store refuses an over-long value only after you press OK. The text boxes should stop accepting characters at the length the files allow. Where the two files differ, the smaller width should win. A new taxpayer should be limited by the width in the template it is created from. If no file can say, the boxes should stay unlimited.

Right now the constructor of DlgNewModClient only sets up the boxes' names, the year-end input mask and default text, and the widths. Nothing caps how much text goes into m_name, m_sortName, m_code or m_optLine. The field sizes exist in the schema: the "Clients" table in gdbCentral and the "Client" table in the taxpayer file. The dialog never reads them, so an over-long entry only fails at save time.

I'll add a small helper that takes a field name and returns the smallest positive size it finds, or 0 if nothing answers. It checks the central "Clients" table, but skips it for "2nd Line", since the central index has no such column to check. Then it checks the open client file. If no client file is open, as when adding a new taxpayer, it opens the template named by gsClientTemplate in ProgramFolder() through gwsMain, read-only, and uses that, because the new file will be a copy of it. I'd rather read the sizes from the database through FieldDefOf than hard-code numbers. Templates and older files may differ, and the sibling portfolio dialog reads its sizes from the database the same way. Any LqError, such as a missing template or a missing field in an older file, is caught and leaves the box at any size already found, else unlimited. The store's own checks still apply then, so nothing gets worse.

The second line is stored with one trailing blank. The test helpers write "line " for it, for example. So that box gets one less than the field size. A size of 0 means "unknown" and is skipped rather than used as a limit. For the second line, a reported size of 1 would leave a max length of 0, which QLineEdit may treat loosely. The portfolio dialog guards this with a size greater than 1, and I should probably do the same here.

Tests should open the dialog with a client file and without one. They should check each box's maxLength against the schema widths, including the minus-one for the second line, and the case where no database answers. The test world now uses TaxpayerFiles helpers to build rows and gets new helpers like edit() to reach the boxes by name, which suits this.